The console has no working point intensity or diffraction encircled energy commands. The evaluation handlers cover only spot diagrams, spot sizes and the spot setup listing. Typing `point_intensity` after a lens should report the intensity, amplitude and phase at a chosen image point, and diffraction encircled energy should be available in the same way, without an error.

At present install_evaluation_handlers binds three dispatch slots to the spot commands: kSlotSpotDiagram, kSlotSpotSizes and kSlotSpotSetupListing. The dispatch slots for point intensity and diffraction encircled energy probably exist in runtime/dispatch_slots.h, but nothing installs a handler for them, so those console commands cannot reach any evaluation code. I'm writing cmd_point_intensity and cmd_diffraction_encircled_energy in evaluation/point_intensity.h. Here I include that header and call set_handler twice, the same way the spot commands are wired. I don't add a separate installer because these are evaluation commands, and this function already groups them. I still need to check what the slot constants are really named.

For the test, I'll extend the paraboloid-at-focus console run with `point_intensity 1`. It should still print no "Error". The row under the Y/X/FOCUS/INTENSITY header should have six cells. At the reference ray's image point, intensity and amplitude should be 1.000000 and phase -90.000000. The console test doesn't exercise encircled energy yet.